The word search ("Busca") dialog currently exists only as an empty stub. It has no real implementation, and the disk build does not produce the keyword files it would search. As a result, the word search feature on the built disk cannot actually find anything. I want the build tool to generate the word search's keyword files from the data directory into the media directory, using the same kind of invocation as the existing `data` and `database` steps. The disk image then ships with what the search needs, and the dialog can be made functional.

The diskbuild driver's main dispatches on argv[1] and checks an exact argc for each subcommand. There are already build steps such as `data` and `database`. The `database` step takes DATADIR and MEDIADIR, calls buildDatabase with an error string, and returns 0 on success or fail(error) otherwise. There is no step that produces keyword data for the word search. On the app side, BuscaDialog is declared inline as an empty qelMediaDialogObject subclass. It is moving into its own reference header, which probably needs keyword files on the media to work against.

I'll add a `keywords DATADIR MEDIADIR` subcommand. It will mirror `database` exactly: argc == 4, the argument order, the error-string convention, and the logic in its own header next to the other builders, with buildKeywords having the same signature as buildDatabase. I could fold keyword generation into `database` or `data`, since both already read DATADIR. Keeping it separate fits how each output family has its own command and header, and it lets the build invoke it independently. The header comment listing subcommands and the usage text both need a new entry, so the documented interface stays in step with the dispatcher.

For edge cases, a wrong argument count should fall through to the usage message and return 2, like the other commands. A missing or unreadable DATADIR should come back as an error string through fail. The build scripts that run diskbuild probably need a new invocation to actually produce the files, and that still needs a look. A test should check three things: that `keywords` with valid inputs writes the expected keyword files into MEDIADIR, that a bad DATADIR yields a nonzero exit with a message, and that the usage output lists the new command.